The bound on unserved request bytes (--max-unserved-bytes) is not a real bound. Each request line is counted as twice its length, but the parsed form of a request can take much more memory than that, and what a method builds when it opens its argument lists is not counted at all. The wait for room also has a flaw: a large request waiting for room can wait without end, because every small request served beside it gives back a little room and restarts the wait. The bound should cover what requests really build. A waiting request should be refused room_wait after its wait began, however much else is served meanwhile.

Today, room_to_read(link, bytes) takes the bytes just read of a line and counts them twice against unserved_, once for the text and once as a flat guess at the parsed form. served(link, bytes) gives the same doubled amount back. When room is short, the read blocks on room_given_. The header says that wait ends "after room_wait with no room freed", and unserved_given_ counts how often room was given back. So any give-back, however small, counts as progress and probably restarts the wait. A client asking tiny queries every half second can keep a large request waiting for as long as it likes, and the refusal never comes.

The doubling guess is the other problem. A line of many small values or many mapping entries builds far more than its own length in memory. The argument lists that a method opens later (read_stored_items, read_stored_pairs) build more still, after the line's counts are settled. I want the parsed form counted as it is actually built. I'll give the wire reader a thread-scoped Building record with a room callback and install it with a BuildingScope in answer(), around decode_request and the method that runs after it. The reader reports bytes as it builds. Once they pass what is already counted (starting at line.size(), the second count of the line), it asks room for at least kStep, 64 KiB, at a time. The step keeps mu_ from being taken for every small value. A larger multiplier would be simpler, but no fixed factor bounds the worst case.

The callback cannot always wait. While decode_request runs, the link holds no lock, so waiting for room works just as it does for a read. Once the method runs, it holds the core's lock, and the requests that would give room back need that lock. Waiting there could deadlock. So room_to_build counts without waiting once may_wait is false, and only one request at a time can be in that state. Whatever building counts goes into Serving::built and is given back with the line's two counts. If the wait is refused, the request gets a MemoryError naming --max-unserved-bytes. If the link ends during the wait, ClientGone is thrown.

To let building ask for arbitrary amounts, room_to_read, count_read and served should take the already-counted amount rather than raw bytes. read_more then passes 2 * came.size(), and the other callers double too, including the refusal of a line over max_line. I'll also move the refusal text into no_room(head, counted, others, whole), so a refusal of a parsed form reads like one for a line and can say that the line was read whole.

For the wait itself, I'll drop unserved_given_ and fix the deadline when the wait begins. Room given back only wakes the waiter to check again. I'll replace the counter with reads_waiting_, the number of reads blocked now, exposed as reads_waiting_for_room(). Every exit path has to decrement it: room taken, refusal, link end, and stop. Otherwise the count drifts.

Tests have so far inferred a waiting read from unserved_bytes() > kBound - kChunk. They should poll reads_waiting_for_room() == 1 instead, and check that it returns to 0 after a reset and after stop. The stop test should set room_wait to two minutes, so that a wait ending by timeout instead of by the stop would fail the 20-second check. A new test should keep a client served every half second beside a waiting writer. With room_wait at 2 s, the waiting request must be refused on time. With room_wait at 30 s and room freed after about 2 s, it must read on and be served.